The layout check for what a player presses in a mini-game can only pick elements by type, or by type where some attribute is "1". There is no way to pick the elements where an attribute is not set. So a gear that is the master, which is not pressed, is still checked against the guide's balloon. That flags tabs wrongly and keeps them on the pending list. I want a way to say "this type, but only where this attribute is not 1".

Right now is_pressed_type looks for '@' in each entry of pressed_types. With no '@', any element of that type counts. With an '@', it counts only where the named attribute reads "1". Master gears, which the player does not press, are gear_elem elements with is_master set. There is no way to leave them out, so they are reported as lying under the owl's balloon. I'll accept a second separator, '!', meaning the attribute must not be "1". I'll use find_first_of("@!"). The match becomes "set equals (separator is '@')", which covers both forms in one line and leaves plain types unchanged. An element missing the attribute counts as not set, so it matches '!'. The comment in layout_rules needs the third form described.

In the engine data test, gear_elem becomes gear_elem!is_master. Some tabs may now pass, so their entries come off still_under_the_owl. They should be removed only where the check really passes now; I expect gears and a few others. The broken-folder test should pin down the behaviour. It gets a second dial in the same spot under the balloon, this one with still="1", and pressed_types lists "dial!still". The expected problems should stay the same as before, which shows the still dial is skipped while the ordinary dial is still reported.